The worker benchmark always fades exactly 16 slots, so its CPU figure mixes the cost of fades with the cost of simply tending 128 busy slots. I want to pick the number of fading slots on the command line, for example none at all, to see each cost apart. Without the extra argument it should behave as it does now. The printed summary should report the real count. The benchmark should also shut down in a sensible order: free its wave while the sound device still exists, not after it is gone.

Today the benchmark reads only the run length from argv[1], defaulting to 20 seconds. Every 3-second round calls SNR2_WaveFade on slots 1 through 16, and the summary prints the literal "fading=16". So I cannot get a run with no fades, or with more, to tell how much of worker_cpu_ms_per_s comes from fades and how much from the per-slot work the worker does on every tick. That baseline matters now that the repeat step should stop asking the device about looping buffers. A run with no fades shows that cost best.

I will read an optional second argument with atoi, defaulting to 16 so the old runs still compare. The fade loop and the printf will use that value. Garbage input gives 0, which just means no fades, and that is fine. A count above the busy slots would pass slot numbers of SNR2_SLOTS or more to SNR2_WaveFade. How that function treats an out-of-range slot still needs a look. I am not adding a clamp, because the tool is for people who know the slot count.

At the end, the benchmark calls SNR2_End before SNR2_WaveFree(&wave). That frees a wave whose buffer belonged to a device already shut down. The library is being made to tolerate that order by skipping the release once the device is gone. The benchmark should still show the normal order, so I swap the two calls. To check: a run with no second argument prints fading=16; a run with 0 prints fading=0 and never fades; and both exit cleanly.